The command-line puzzle maker has no way to choose how many threads cut the pieces. The game now cuts pieces on several threads, by default one per core, and the tool goes through the same making steps. Users need to set the thread count with a `--threads T` option. A value of 1 should keep all cutting on the making steps' own thread. Leaving the option out should keep the game's per-core default. The puzzle must come out the same byte for byte whatever the count, so that timings at different counts can be compared and results checked.

Today the tool builds a PuzzleGame through InitGame and StartPuzzle and runs the making steps under a host whose clock stands at the seed. It has no say in threading. The making state now carries a cutThreads field where 0 means one per core and 1 means the steps' own thread alone. It also holds a pool of workers that cut ahead of the steps while state 2 runs. Cutting was made thread-safe by giving each thread its own CutScratch and PieceScratch and by making the trace direction thread_local. The tool only has to pass the count through, without any threading logic of its own.

I'll add a `threads` member to Options, defaulting to 0, and parse `--threads` with the existing ParseNumber helper. The allowed range is 1 to kMaxCutThreads, which means including the cut-pool header. An explicit 0 is rejected, so "per core" is reachable only by leaving the option out. That keeps the documented values honest. After InitGame I'll set g.making.cutThreads from the option, before StartPuzzle runs. I am assuming InitGame or the reset does not overwrite it afterwards. The header says the field is not part of the reset, but the InitGame path still needs a look. The usage string and the file's header comment both need the new option, and the comment should state that the puzzle is identical at any count.

Out-of-range values and non-numbers should fall into the existing bad-option handling. A test should make the same picture and seed with `--threads 1`, with the default, and with a larger count, then compare the .pko files byte for byte. That pins down that piece records, outlines and pictures do not depend on which thread cut them. A second check should confirm that `--threads 0`, and a value above the limit, are rejected with the usage error exit status.